The info command has three problems. A failure to create or write the structure report only shows up as a note inside the reader's text, and the command still exits with success. It keeps its own private list of codec labels, which can drift from the names the rest of the tool uses now that codec kinds are a scoped type. It also reports the field order from the raw request without applying the descriptor's own field order. The command should fail cleanly when the report cannot be written, with a JSON error when JSON output is asked for. Labels should come from the shared codec facts, and the reported field order should match what serving would use.

Today runInfo opens the media, bails out on an open error, and then builds the report. Codec names come from a local codecLabel switch over the old int32_t constants such as CodecUnknown, CodecJfif and CodecTiffRgb. The catalogue side kept a separate kLabels array of its own. Those constants are going away: codecKind becomes a CodecKind enum class, with per-kind facts (label, listName, storedEssence) behind codecFacts. The local switch would no longer compile, and it was also a second copy of knowledge that belongs in one place. So I delete codecLabel and read codecFacts(media.codecKind()).label. I still need to confirm that the table's labels match the old strings, including "RGBA" for the unknown kind, so that the report output stays the same.

The report problem is separate. The walks write the whole structure report before I use the media. If that write fails, the only trace today is the reader's text, and the exit code is still 0. I want that to be a hard failure. Right after the open check, I ask media.reportWritten(error). On failure I print the JSON error when o.json is set, print the message to stderr, and return 1, which mirrors the open-error branch just above it. Placing the check there means no partial JSON gets emitted.

For field_order, y4mInterlacing currently receives o.request.order as is. The serving path probably resolves the order through the descriptor, for example when no order is requested or a stored order overrides it. Info should report what serving does, so I pass fieldOrderFor(desc, o.request.order). That helper probably comes from the picture geometry header I include here; I should check its exact semantics when the request is unset.

Tests should check three things. The info labels are unchanged for each codec kind. A report path that cannot be written makes info exit 1, and with JSON output it prints a JSON error. The field_order in JSON for an interlaced descriptor matches what the served stream uses.